The editor tests look up and set parameters by hand-typed string IDs such as "bypassOn", "fx", "presets" and "babyRadod3". A misspelt ID is only caught at run time, and the handle parameters' names hide which handle they mean and that they count from one. The tests should name each parameter the way the rest of the suite does, from one shared, checked set of IDs. That way a typo or a renamed parameter fails the build instead of a test run, and each handle is picked by its zero-based index.

Today these editor tests pass raw strings to session.parameter and session.setParameter. The bypass test reads "bypassOn" three times. The handle test writes "babyRadod3" while it checks editor.babyRadodButtons[2]. The preset-menu test sets and reads "fx" and sets "presets". Each literal has to match the processor's layout exactly, and nothing checks that before the test runs. The handle case is the worst: "babyRadod3" is one-based, and the button array beside it is zero-based, so the reader has to do the off-by-one in their head.

The other test files in the suite are moving to ParameterIds. That covers treeState lookups, the expected host-change list in the presets tests, and the Case tables that hold a const char* id. This file should follow the same pattern so the suite has one source for parameter names. I will use ParameterIds::bypassOn, ParameterIds::fx and ParameterIds::presets. For the handle I will use ParameterIds::handleHeights[2], which lines up with babyRadodButtons[2] and needs no translation. A test-local set of constants would also catch typos, but it would be a second copy of the same names and could drift from the processor. That is the same problem, only moved.

Before I rely on these names I need to check a few things. ParameterIds has to be visible from this file, probably through the header the other tests already include. session.parameter and setParameter must accept whatever type the IDs are; the Case tables store them as const char*, so they are likely string literals or convertible to one. handleHeights[2] must produce the same string the old literal did. The expected host-change list builds juce::StringArray entries from handleHeights[1] through handleHeights[6], which suggests the array matches babyRadod2 through babyRadod7 in order, but that mapping is worth a quick look.

No test should change its meaning. The values stay as they are: 1.0f for bypass on, the handle height divided by 400, 3.0f and 5.0f for fx and presets, 1.0f for fx after the menu choice. If all the tests still pass, the IDs resolve to the same parameters as before. A mistyped member name will now fail at compile time. Any literal I miss in this file would still work, but it would be inconsistent, so I will search the file for remaining quoted IDs.